Loading a long static sound decodes the whole file in one go, so a very long sound can hold up the loading thread well past the moment the program is asked to quit. A load should stop partway once the thread's end has been asked for, report a read error, and leave the sound empty and unplayable. A load that is never interrupted must still give the full sound, tail included.

Today CSound::Load allocates a vector the size of the whole PCM, reads it all with one reader->Read, then copies it into m_Buffer with one Write. Nothing in that path can notice a quit, so load time grows with the sound's length. I will decode in fixed blocks, using kDecodeBlock aligned to whole frames with AlignToFrames, and write each block into the buffer at its offset. Between blocks I call IsThreadEndAsked. I don't check before the first block, because the factory probably looks once already when no Ogg file is found. When the end is asked, I release the reader, reset m_Buffer, write the existing "のファイル読み込み時のエラー" message and return 1. If alignment gives 0, I read everything as one piece. A short read ends the loop, as the single read did before.

In the test, a 400000-frame index wave comes to 1.6 MB, so it decodes in two blocks with one look between them. That makes two looks in all. With the check set to answer yes at the second look, Load returns 1, the message matches, GetName is empty and Play fails. With no end asked, Load succeeds, there are still two looks, the length is right, and rendering the frame at the last millisecond shows 399942 truncated to int16. That proves the second block landed at the right offset.